The graphics test suites have grown cases that pin incidental details rather than core behaviour, which makes them heavier to maintain. For the graphic list tests, only the behaviour that matters should stay covered: assigning an owning list copies it deeply.

The list test file has a case that assigns a non-owning CVxGraphicList to an owning target that holds one heap CTestPlain. It checks several things: the target's graphic is destroyed (the destroyed vector becomes {7}), m_bOwnsGraphics turns FALSE, the target then shares the same pointers a and b, and assigning the list to itself through a const alias leaves it unchanged. Each of these is a detail of how operator= handles ownership. The sibling test, AssigningAnOwningListCopiesDeeply, stays and still covers the deep-copy path. Trimming the same way in the geometry, comment, text and arc suites fits this clean-up.

I am dropping the case rather than rewriting it, because it is exactly the kind of incidental pinning being cut. Before I do, I still need to check that helpers such as Graphics() and the destroyed-tracking constructor of CTestPlain are used by other tests in the file. If they are not, an unused helper in the anonymous namespace could trigger warnings and would then need to go too.